Choosing Help from the Help menu does nothing at the moment: only the check-for-updates command gets a handler. Selecting Help should open the application's help dialog, in the user's chosen language and owned by the main window, so users can actually reach the documentation.

Right now register_help_commands wires up a single entry. It fetches the UpdateController for the view and binds kCmdCheckUpdate to on_check_update. The Help command id has no handler on the CommandActions table, so the menu item probably triggers nothing. I need to confirm that kCmdHelp is already defined next to kCmdCheckUpdate and that its value matches the menu resource. The fix belongs in this registration function, next to the update handler. Other dispatch paths in the view are not the right place for it.

The handler creates the existing HELP dialog with platform::LANGUE so the text follows the current language. It passes view.window() as the parent so the dialog is modal over the main window, then calls exec(). I capture view by reference, the same way update is captured. This probably relies on the view outliving the command table. The header include is the only other change. A test should check that invoking kCmdHelp through CommandActions builds a HELP dialog with the current language and the view's window as parent, and that kCmdCheckUpdate still reaches on_check_update.